On Linux the program only takes a Wine prefix from the [Wine] section of its ini file. The Wine executable itself cannot be chosen, so anyone who runs wine-staging or a wine build outside the usual path has no way to point the program at it. Users should be able to name the Wine binary in the same hand-edited [Wine] section. Like the prefix, it should be read on load and never written back or altered on save.

The [Wine] section is already read-only configuration. LoadProgramIniFile trims WinePrefix into the settings, so " ~/Games/dark age " loads as "~/Games/dark age". The save path leaves the record exactly as the user wrote it, spacing included, even when s.WinePrefix has been changed in memory. A second key, WineBinary, belongs in that same section and should follow the same rules. It is read, trimmed and stored in s.WineBinary, and it is never saved. I would rather keep both wine keys on one hand-edited, load-only path than add a separate place to configure the binary. The code that actually launches Wine then has to use s.WineBinary where it picks the executable, with plain wine as the default when the key is empty or missing. That code still needs a look.

The round-trip test should pin this down. I add "WineBinary = wine-staging" to the original [Wine] record and check that it loads as "wine-staging" with the leading space trimmed. Then I set s.WineBinary to "/elsewhere/wine" before saving, and the saved file must still contain the original [Wine] lines verbatim, CRLF endings included. That catches both a failed load and any save that writes the in-memory value. The fake x-terminal-emulator in another test also changes to skip a leading -T and its argument, so terminal launches probably now pass a title. That test's shell script needs the extra shift so it stays valid.